Hovering the mouse over a disabled control shows no hint, and the status-bar part of its hint never reaches the application. Users most need the hint on greyed-out controls, to learn why they are unavailable. Disabled controls should show their hint popup and long hint just as enabled ones do.

In TWinControl::WndProc, the mouse-message path works out a `target` child control and then calls Application->HintMouseMessage(target ? target : this). The target lookup probably skips disabled children, because those must not receive mouse input. So over a disabled label, `target` is null and the hint machinery is handed the parent. The label's own hint is never considered. I don't want to change how `target` is found, since it also drives capture and message dispatch, and disabled controls must stay deaf to clicks. Instead I'll do a separate lookup used only for hinting. When there is no target, I'll ask ControlAtPos at the mouse position with its second argument set to true, which probably lets it return disabled controls. If that still finds nothing, I'll fall back to `this`.

The test should put a non-autosized, disabled TLabel with a "short|long" hint on a plain parent and move the mouse over it. It should then wait for the hint window and check two things: the popup shows the short part, and Application->Hint() holds the long part.